The help dialog source, like several other shell and test sources, does not follow the project's formatting conventions. Its include block is out of alphabetical order, with "core/win/app.h" placed between shell headers. Short case labels and one-line wrapper functions are spread over several lines, while other files already put them on one line. The goal is a purely cosmetic pass so formatting matches the house style and later real changes produce clean, readable diffs. Behaviour must stay the same.

In this file the includes are not in order. "core/win/app.h" sits after "shell/help_topics.h" even though the other project headers are sorted. In HelpProc, simple cases like WM_INITDIALOG, the IDCANCEL fall-through that calls EndDialog and returns TRUE, and the default branches each take two or three lines. ShowHelpContents and ShowHelpSearch are full four-line bodies that only call OpenHelp. Some other sources in the project already use the compact style: main window procedure cases such as WM_DRAWITEM on one line, and one-line forwarding functions. So I am bringing this file into line with that style. I am not inventing a new one. The style probably comes from the formatter configuration, so I am running the same formatting over the other touched files as well, including the e2e harness and the score history dialog.

Nothing here may change meaning. The IDOK label still falls through to IDCANCEL. The IDC_HELP_SEARCH and IDC_HELP_TOPICS cases keep their multi-line form because they hold a conditional followed by a return. The WM_DESTROY body is left unchanged. Moving "core/win/app.h" to the top of the include block should be harmless, but I still need to check that no header depends on being included after another. No new tests are needed. The existing end-to-end scenarios should still pass without changes, which shows the code behaves the same.